The unit simulator cannot yet reproduce three faults that real converters and units show. It cannot echo commands back through a converter with local echo. It cannot put arbitrary bytes such as a NUL or noise onto the line. It cannot answer a command later than usual. Without these, nothing can check that the program ignores stale or foreign bytes at the start of an exchange. I want a `--local-echo` start option and the control-channel commands `inject`, `late` and `local-echo on|off`, and I want their tests.

The simulator already shapes its output with start options such as `--lf`, `--overlong` and `--pace`. It can also be changed mid-run over a control channel that answers commands like `count` and `hangup`. The program-level fault cases now planned need the line to carry an echo of each command, an unfinished or noisy byte run, and an answer that arrives after the program's timeout. The simulator has no way to produce any of these. These faults belong in the simulator, not in scripted lines, because the program tests drive a real pseudo-terminal. The echo also has to be switchable while the unit is running, so the EchoOff recovery can turn it off without a restart. That is why I want both a start option and a `local-echo on|off` control command.

In the option table, local echo should echo exactly the bytes received, and then send the normal answer. That holds for an unknown command too, so "X\r" gives "X\rE!\r". On the control channel, `inject` takes hex, so a NUL can be sent: "00580d" must arrive as a NUL, 'X' and CR. `late` takes a delay in milliseconds and holds only the next command's answers.

The test has to pin down several things. After `late 600`, nothing arrives within SILENCE_MS, and then both answer lines arrive together. The command after that is answered on time. Turning echo on makes "?\r" come back as "?\rRDY\r", and turning it off makes it plain "RDY\r" again.